The pipe test source does not match the project's automatic formatting style, so running the formatter over it produces a batch of unrelated changes. The header includes are out of alphabetical order, a trailing comment has uneven spacing, the table of pipe test cases is laid out differently from what the formatter wants, and two `ChunkSink` constructions wrap their arguments differently. This noise gets in the way of reviews and of any format check. The file should come out of the formatter unchanged, and no test should change what it checks or how it behaves.

Right now the file lists `<thread>` before `<stdexcept>`, which breaks the alphabetical order of the rest of the standard includes. In `PipeCase`, the comment after `frames` is padded with extra spaces to line up with the comments on the later fields. The `kCases` table puts one case per line. In `SinkConsumesEveryFrameInOrderBeforeFinishReturns`, the `ChunkSink` call keeps `c.channels` and the consuming lambda on one line. In `DroppingThemUnfinishedReturns`, the whole sink construction sits on a single long line. The formatter rewrites every one of these spots, so the file as written is not in the shape the tool produces.

I mean to reformat the file exactly as the formatter does instead of fixing each spot by hand. The tool will then leave the file alone from here on. One option is to wrap the `kCases` table in formatter-off markers so it keeps one case per line, which does read better. I would still sooner not add exceptions to the style in a test file. The packed version keeps the same six cases in the same order with the same field values, and each initializer still starts with its descriptive name, so it stays easy to scan. In the same way, the extra space before the `frames` comment goes, even though that means it no longer lines up with the others.

Nothing here should change meaning. The include set stays the same and only its order changes. The struct fields keep their names and order. The `kCases` entries are value-for-value identical, so the parameterised suite still produces six instantiations with the same names. The lambdas and constructor arguments only move across lines. Whether other files need the same treatment is a separate question that still needs a look.

No new test is needed, because the change only affects layout. What I need to confirm is that the file compiles as before and the `Pipes` and `ChunkPipes` suites run the same cases and pass as they did. I also need to confirm that running the formatter again on the result changes nothing.